When the show is rendered offline, nothing actually plays; the show itself reports how long the music has been playing. Today that reported time is kept apart from the frame the spectrum is drawn for. The heard time is worked out in milliseconds, the heard frame separately in frames, and the spectrum probably never follows the reported position at all. These can disagree, so offline renders may show a spectrum or a music time that does not match the frame being drawn. Offline, the position the show reports should be the one position that the heard time, heard frame and spectrum all use.

The player keeps `playedMs` for offline use. `musicPlayedFor` stores it, and `playMusic` clears it. `musicHeardNs` adds it to `startFrame` converted to nanoseconds. `musicHeardFrame` converts it to frames separately and returns early. Meanwhile `frameAsked`, which its comment says is the frame whose spectrum is drawn, is only set on the live path in `musicHeardNs`. Offline it is never set, so whatever reads `frameAsked` for the spectrum probably sees nothing, and it still needs a look how `getMusicSpectrum` behaves then. The time sum also mixes a truncated start in ns with an exact millisecond offset, so the time and the frame can round differently.

I drop `playedMs` and let `musicPlayedFor` write straight into `frameAsked`, as `startFrame + ms * rate / 1000`. That makes offline work like live, where asking for the time records the frame. The spectrum, `musicHeardFrame` and `musicHeardNs` then derive from the same frame. `musicHeardNs` offline returns that frame converted to ns, falling back to `startFrame` before the show has reported anything. I could have kept `playedMs` and set `frameAsked` beside it, but two fields would invite the same drift. I also guard `musicPlayedFor` on `playing`, so a report arriving before `playMusic` or after a stop does not leave a stale frame behind. `playMusic` already resets `frameAsked`.

In `musicHeardFrame` I fold the offline case into the one expression: use the asked frame, else `startFrame` offline, else the output clock. The clamp to `history.end()` exists because live decoding may lag the clock. Offline there is no output to lag, and the old code returned the unclamped value, so I keep offline unclamped alongside `takesWholeStream()`. The comment on `frameAsked` needs rewording to cover both the live and offline meanings.

Tests should pin these down. Offline after `playMusic(s)` with no report, the heard frame equals the start frame and the heard ns equals that frame in time. After `musicPlayedFor(ms)`, the heard frame equals start plus ms at the decoder rate, and the heard ns matches that frame exactly. The spectrum should come from that frame. A report before play should be ignored.